The tests around installed files repeat small helpers that other test files also carry: reading a file's last-write time, and opening a file by hand to set its times. The zone-mark test keeps its own copy of the time reader and manages a raw handle itself. It also never checks that setting the old timestamp worked. If that step fails quietly, the check that the copy keeps the source's time proves nothing. I want these tests to use the shared test support for reading a file's state, to hold handles so they close on their own, and to fail loudly when the setup cannot date the source file.

Right now the zone-mark test has its own `LastWrite`. It calls `GetFileAttributesExW` and packs `ftLastWriteTime` into a `uint64_t`. On failure it returns 0, so two unreadable paths would compare as equal and the time checks would pass for the wrong reason. `MakeOld` opens the file with `CreateFileW` and asserts only that the handle is valid. It then calls `SetFileTime` without looking at the result and closes the handle by hand. The whole point of `MakeOld` is to date the source to 2020 so the copy's time can be told apart from the moment of the test. If `SetFileTime` fails, both sides carry a fresh time and the later `EXPECT_EQ` could pass without testing anything.

Other test files are moving their copied DACL readers into one shared `FileDacl` helper. This file should follow the same path for timestamps. I'll drop `LastWrite` and read times through `AsItIs` from the shared file-state support, taking its `lastWrite`. I still need to check two things there. First, that `lastWrite` has the same type and meaning as the packed `FILETIME` that `file.lastWrite` in the record holds. Second, how it reports a path it cannot read, so a missing file doesn't quietly compare equal again. Writing a third private reader would be simpler for the moment, but the copies would drift apart over time.

In `MakeOld` I'll wrap the handle in `CFileHandle` from `framework/Handles.h`. I'll fold the open and the `SetFileTime` call into one `ASSERT_TRUE`, so a failure to stamp the old time stops the test at setup. Because the handle is owned, an early return from the assertion still closes it, and the manual `CloseHandle` can go. The sharing mode and access flags stay as they are.

The assertions themselves keep their meaning. Each installed file's last-write time must equal its source's, whether that is `Support\Help.CHM` or `KelvraHelp.chm`. The time in the install record must equal what the installed file reads back. What this test should pin down is that the preserved time really is the old one set on the source. The new setup assertion makes sure that premise holds before either comparison runs.